When several statements for one account are joined, the joined closing balance comes from the last statement that carried one. If the final statement gives no closing, an earlier day's balance is reported as if it were the end-of-period figure. The joined closing should be the last statement's, or none at all.

In forAccount, the loop over an account's statements widens periodStart and periodEnd and appends each statement's lines. It copies hasClosing, closing and closingDate only when the current statement has a closing. So a last statement without one leaves an earlier statement's balance and date standing. That earlier figure is then presented as the closing of the whole joined period, which is wrong. I'd rather the joined statement say it has no closing than report a stale one. The fix is to copy all three fields from each statement without the condition, so the last statement always decides. I can't see a case where reaching back to an earlier closing is right. Keeping an earlier closing but moving its date forward would invent a balance too, so I won't do that.

In the reader tests, the result of forAccount on the first account is currently thrown away. The test should keep it and check two things against the expected statements for that account: the joined line count equals the sum of their line counts, and the joined closing equals the last one's closing. It still needs a look whether any fixture has a last statement without a closing. That case is the one the old behaviour got wrong, so a fixture for it would be worth having.